In the Bn254 Pippenger multi-scalar multiplication, the window size is chosen from twice the number of points. Batches whose scalars are short weights only populate one half of each split scalar, so the windows come out oversized and the bucket work is wasted. The window size should track the halves that actually carry digits.

Right now `pippenger` sets `c = window_bits(nh)` with `nh = 2 * t`. That assumes every point contributes two live half-scalars after the lambda split. When the scalars are short batch weights, the lambda half is all-zero limbs. So half of the assumed digit count is empty, and `window_bits` probably picks a larger `c` than the real load justifies. The cost is `nb = 1 << (c - 1)` buckets per window, most of them sitting idle, which is pure overhead.

I'll count the halves whose four limbs are not all zero and pass that count to `window_bits`. `nh` stays as it is, since bucket filling probably still indexes over all halves. The window count formula is unchanged, and so is the extra final window for the carry. Edge case: if every scalar is zero, the count is 0, so I need to check that `window_bits(0)` still returns a usable `c` of at least 1. Tests should compare the MSM result against a naive sum for short-weight batches, mixed batches and all-zero batches.